The release tool tests and the launcher tests each keep their own copies of the same small helpers: writing a file, snapshotting a directory tree, and making and removing a scratch directory. The copies have drifted. One writer silently ignores write failures. The two snapshots disagree about symbolic links and about whether file size is recorded. The tool test builds and tears down its temporary directory by hand. I want one shared, well-behaved set of these helpers that every host test uses, so a failed write is reported and directory comparisons mean the same thing everywhere.

Today the release tool test defines its own `Write`, which defaults the contents to "x", creates parent directories and never checks the stream. Its `Snapshot` walks the tree without following links. It records "link", "directory" or a hash of `ReadFile(entry)`. The `ReleaseToolTest` fixture calls `mkdtemp` on a "veltomarn-tool-XXXXXX" pattern, canonicalises the result into `w_`, lays out the inputs and calls `fs::remove_all(w_)` in its destructor. The launcher test has a second `Write`. That one checks the stream and throws "cannot write …", but it does not create parent directories. Its second `Snapshot` records size plus hash and only tests `is_directory`, so a symlink would be read through.

The cause is plain duplication. Each file grew the helper it needed, and now the two behave differently. A write into an unwritable place passes silently in the tool test. The notion of "the tree is unchanged" depends on which file you are in. I am moving these helpers into the shared support unit, renamed from `program_run.h` to `host_support.h`, beside `ReadFile`. That unit gains `WriteFile`, `Snapshot` and a `TemporaryDirectory` type. `WriteFile` merges both versions: it creates parents, truncates, and throws on failure. `Snapshot` merges both as well: links become "link", directories "directory", and only regular files or links to them are read, and the rest are recorded as size plus hash.

I could keep the local names and simply forward them to the shared helpers. I prefer calling the shared names directly, because one vocabulary across files is the point. A member `TemporaryDirectory` is better than keeping the hand-written constructor and destructor. The fixture then needs no user-written destructor. Cleanup uses `remove_all` with an error code, so tearing down never throws, and `mkdtemp` failure is a `std::system_error` carrying errno. The directory prefix becomes "veltomarn-test-XXXXXX". Nothing in this file depends on the old prefix.

Some details need care. The fixture keeps `w_` as a name so the many uses stay readable. It is now a `const fs::path&` bound to `scratch_.path`, and it must be declared after `scratch_` so the reference binds to an initialised object. `LayOut(w_)` stays in the constructor body, which runs after both members exist. The old `Write` had a default "x" argument and the shared one has none. So the refusal test's fault file must pass "x" explicitly, or it would not compile. The lambdas in `kRefusals` that write `other-shares.txt` just switch names. The headers in this file and the launcher test switch from `program_run.h` to `host_support.h`. The launcher test drops its local `Write` and `Snapshot` too. Any other includer of the old header probably needs the same switch and still needs a look.

The snapshot format changes, now with size and a different string, but every use here compares a snapshot taken before a run with one taken after. The exact text is never asserted, so the change is harmless. Recording size as well as hash makes the comparison slightly stricter, not looser. The refusal test's promise that nothing is left changed keeps the same meaning.

For testing, the existing tests are the check. Keygen/pack/verify, seal/sign/prepare/attach, and every refusal row should behave exactly as before. The flipped-byte case still needs `WriteFile` to overwrite in place with the same size. Each refusal should still find the tree identical before and after the run. A failed setup write now surfaces as an exception instead of a confusing later mismatch.